Number fields in the Objects, Parameters, Merge and POV World windows quietly change stored values. A field shows a value in its short display form. When the form is stored, that text is parsed back, so a value the display has to round comes back different even though the user never touched the field. Setting an object's HeightB to -12345678 and then reselecting that object set is one example. The field should also not cut the text short. The wanted outcome is that showing and storing a form leaves untouched values exactly as they were, while edits still take effect.

Today each of these windows has its own copy of two small helpers in an anonymous namespace. General turns a value into text through NumberToText. Single reads a QLineEdit back through LeadingSingle. Every store routine assigns Single(box) straight into the scene or object set: StoreForm in frmObjects, GetParameters, GetMergeValues, and StoreFog, StoreCloud and StoreForm in frmPOVWorld. Nothing checks whether the user actually changed the field, so every store is a full text round trip.

The round trip is not exact. A value like -12345678 shows as -1.234568E+07, and parsing that gives a different single. The test for the objects window also expects HeightB's maxLength to be 8. A text that long would be cut to "-1.23456" before it is parsed back, which is worse. So a field can lose the value twice: once by rounding to display digits, and once by clipping the text. Simply selecting another set, or switching back, stores the form and corrupts values the user never edited.

I considered widening the display to full precision, but that changes what users see in every field for the sake of a rare case. I also considered tracking edits per field with textEdited flags, but that adds state to dozens of boxes that has to be reset on every refill. The simpler rule is stateless. Single takes the box and the value currently stored. If the box text still equals what General would show for that value, the stored value is returned unchanged. Otherwise the text is parsed as before. Each call site then passes its own field, for example Single(HeightB, set->HeightB) or Single(CamX, scene.Camera.X). Since the rule has to agree with how the windows display numbers, General and Single belong together in one shared header, ui/number_fields.h. The per-file copies go, so the windows cannot drift apart. The frmParameters Double helper for lens values stays local, since lens values keep full precision anyway.

Edge cases. If the user retypes exactly the displayed text, the stored value is kept. That is harmless, because that text would parse to something that displays the same. Density still takes fabs of the result, so a kept negative density is made positive as before. Cleared or garbage text no longer matches the display, so it goes through LeadingSingle exactly as today. Sliders, colours and checkboxes are untouched. The HeightB box's 8-character limit has to go, or the full display text cannot fit. Other boxes probably carry similar limits, and I need to check them so the displayed text always matches General exactly. The terrain-related window that also drops its copies needs a look to see whether it stores anything through Single.

For the test, I extend the objects-window case that stores one set and reselects another. Before reselecting set 0, I set its HeightB directly to -12345678. After it is shown, the box should read "-1.234568E+07", replacing the old maxLength assertion. Once the form has been stored again, the scene value should still be exactly -12345678.0f. That pins down both halves: the full text is shown, and showing plus storing leaves the value bit-for-bit alone. The existing checks that edited fields such as Density are stored and come back still cover the path where the text differs and must be parsed.